The name, title and column label of a cooling law are held in a record that belongs to cooling laws alone. Acceptance rules are about to become selectable per schedule and need to be written the same three ways in help text, faults and tables. One shared way of spelling any choice is wanted, so the two stay consistent.

Today each law (geometric, linear, lundy_mees) carries a static constexpr law_spelling member named spelling, with name, title and label. spelling_of reads it through std::visit, and spelled takes a pointer to a law_spelling member. In this file, levelled_laws, law_choices and the alpha help in add_options build prose from &law_spelling::name and &law_spelling::title. The record is declared in the cooling header itself, so acceptance code cannot use it without depending on cooling. cooling_schedule::make is also about to take an acceptance rule, defaulting to demo_acceptance, and those rules will need the same kind of spelling.

So I move the record out as a general spelling type. It probably belongs with acceptance, since the cooling header will include acceptance.hpp for it. Each law's static member cannot keep the name spelling once that is a type name, so it becomes spelled, and spelling_of returns const spelling&. Every &law_spelling::... member pointer has to follow. Here that means the three uses in the CLI help, plus the fault messages in the request checks and the unknown-law message. The strings themselves do not change, so a test should pin down that the --help text, the law list with "(the default)" on the demo law, and the alpha_without_law, levels_without_law and unknown_law messages read exactly as before.